On Linux, a camera name that is neither a device nor a file silently falls back to ffmpeg's synthetic test pattern, so a wrong or missing camera looks like it works. An unknown name should give no camera at all, so the user sees that no frame arrived.

Today, camera_args on Linux turns any name that is neither a device nor a file, for example "-i /etc/passwd" or the default "MacBook Pro Camera", into a lavfi testsrc2 command at the asked size and rate. The camera pipe then delivers frames, and nobody learns that the camera was never found. I want such a name to produce an empty argument list. The pipe constructor probably needs to treat an empty list as no command rather than prefixing the program name, so that read() returns no frame. The startup code can then report that the camera gave no frame and exit with status 1.

The test source is still useful for exercising frame reading, so those tests should build the lavfi command explicitly through from_command instead of relying on the fallback. In this test I pin down two cases. The option-looking name must still never reach ffmpeg. A plain unknown name such as "MacBook Pro Camera" must also give empty Args.